The sound tests each rely on their own helpers for scratch folders, reading files and capturing the log. The program-run test also hand-rolls its shell command and exit-status decoding. These should all use the project's common test support helpers, so the suites stay consistent and each temporary folder carries a recognisable name.

In this audio voice test, the scratch folder is a TempDir that is used directly as a path, as in dir / "song.ogg". The bytes come from readFileBytes. The sibling sound tests follow the same pattern and the same migration. SoundStream's fixture holds a TempDir member and uses LogCapture. The program-music test builds its own shell command with std::system and decodes the result with WIFEXITED. I want every one of these suites on the shared support layer: TempFolder with an "lh-sound" label, readFile, CapturedLog, and the shared runProgram with RunOptions.

TempFolder exposes its location through path() and does not act as a path itself, so every join has to go through dir.path(). Here that means the writeTone target and the readFile source. The clip logic, and the device check that asks for ALSOFT_DRIVERS=null, stay as they are. Other files change in the same way, and writeFileBytes still appears in some of them. The test should still show that a source that runs dry carries on from where it stopped, with the fixture now written under the labelled folder.